When a contact is edited and saved, the write simply overwrites whatever file is on disk. If another program or another window has changed, renamed or deleted that file since it was read, that change is silently lost. A save should instead fail and say the file was changed or removed elsewhere. A save should also never write a file so large that the program would refuse to read it back.

Today clsIniFile::Update reads the current bytes, builds an IniDocument, applies the change, returns early when nothing differs, and otherwise replaces the file atomically. Nothing checks that the file still holds what the caller read earlier. So an edit window that read a contact, waited, and then saved will overwrite a concurrent change, or recreate a file that someone removed. The fix belongs here because every write already passes through Update, which has the `before` bytes in hand. I let the caller hand in the SHA-256 digest of what it read, with an empty digest meaning "there was no file". Update then compares that against the digest of `before`, or against empty when the file does not exist, before applying the change. A hash costs less to keep than the full bytes, and the lookup side can compute it from the bytes it just read. Only the mismatch case sets a stale flag, and the flag is cleared at the start of each call, so callers can tell "Changed" apart from an ordinary failure.

The file size limit is going up, and reads refuse anything over RegularFile::kMaxBytes. So Update also refuses to write output past that limit, using the shared tooLargeReason text. Tests should cover these cases: a save after an outside edit fails as stale and leaves the file as it was; a save after an outside delete fails with the "removed" message and does not recreate the file; an empty digest succeeds only when no file exists; a matching digest writes; and an oversized result is refused.